The test's private D-Bus session bus listens on a socket inside the test's own folder. When that folder sits deep in the filesystem, the socket path gets too long and the bus cannot come up, so the test fails for reasons unrelated to the code under test. The bus must start wherever the test folder lives.

TPrivateBus writes a bus.conf into the test folder and starts dbus-daemon with --nofork, --print-address=1 and that config. The config's listen element is unix:dir= followed by the folder, so the daemon puts its socket there. Unix socket paths have a short length limit. A test folder nested deep under a build or temp tree, plus the socket name the daemon appends, can go past that limit, and then the daemon fails to listen.

I'm switching the listen address to unix:tmpdir=/tmp so the daemon picks its own socket under /tmp, which keeps the path short no matter where the test runs. The config file can stay in Folder because only the socket path is limited. Clients learn the address from what the daemon prints, so they probably need no change, but it's worth checking how that output gets read. I'll also update the class comment to say why the socket no longer lives in the test folder. A good check is running the test from a deliberately deep directory and confirming the bus starts and clients connect.